When a project is loaded, every route file it lists is read in full just to get its number and name. A route whose body is damaged then fails at project load instead of simply appearing in the list. The project should show each route by the number and name in its root tag. Body damage should come up only when the route is opened or compiled.

Today `TProjectItem::FromRouteFile` calls `TRoute::Load` with a collecting reporter, so it parses the whole document. That costs a full parse per route at project load. It also means a file cut off mid-body (for example ending in `<Passages><Pa`) probably fails as unreadable. Its damage then surfaces at the wrong time, and its caption may never be shown. The project needs only the number and name, and both sit in the root element's start tag.

I'll add a header-only load. It reads the head of the file, up to 4096 bytes, and parses just the root start tag. That parse has to skip a BOM, the XML declaration, comments and a DOCTYPE, and must not stop at a `>` inside a quoted attribute. I prefer this to catching `Load`'s failure and falling back, because that fallback would still pay for the full parse and still trip over the body.

The check of the root and its version should be shared with `Load`, so wrong roots and unsupported versions are still reported the same way. Version 0 files use `BusNum` and `BusName`. If the tag doesn't end within the head, because a name is absurdly long, I load the file whole. The project test should pin down that a damaged body still gives the caption "   4-D" and that nothing is reported.